When a list cell's text is clipped, hovering it shows a title tip over the cell with the full text. For a long value, such as a path of several hundred characters, the tip runs off the right edge of the monitor, or past the whole screen. The end of the text is then out of sight and gives no sign that it is cut. Near the right edge the tip should shift left so it ends on the monitor's work area. If it is wider than the whole work area, it should fill that width and its text should end in an ellipsis.

Right now CTitleTip::Show hands the screen rectangle it receives straight to SetWindowPos with HWND_TOPMOST. It never checks where that rectangle lands relative to a monitor. OnPaint draws the text with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX and nothing more. So a tip reaching past the work area is simply placed off-screen, and if it is narrower than its text, the text is cut silently.

I want the placement logic to be pure so it can be tested without a window. I'll add KeepTipOnMonitor next to TitleTipRect in the cell rules and have Show call it. Show gets the work area from GetMonitorInfoW on MonitorFromRect with MONITOR_DEFAULTTONEAREST. If that call fails, the tip keeps its original rectangle. The rule shifts the tip left only when its right edge passes work.right. The shift is the smaller of the overhang and the distance from the tip's left edge to work.left, so it never pushes the tip past the left edge. After that, both edges are clamped to the work area, and the top and bottom are left alone so the tip stays on its row. A tip wider than the monitor therefore becomes exactly the work area's width.

Clamping alone makes the text spill invisibly, so OnPaint gains DT_END_ELLIPSIS. Tests should pin down several cases. A fitting tip is unchanged. A tip past the right edge keeps its width and top when moved; for example, 1100–1400 on a 1280-wide area becomes 980–1280. An oversized tip spans 0 to 1280. A tip on a second monitor with negative coordinates is left in place.